When a component's onExit adds a component while a removal is running, the result is inconsistent. An add that answered true can be undone right afterwards: a component that moves itself to another node, or that re-adds itself after removing itself, ends up with no owner, or its new entry is erased. Adds made while all components are being removed, including when the owner is being destroyed, can leave components listed on a node that is going away, or pointing at a freed owner. Whenever an add answers true, it should stand. Nothing should be left holding a dead owner.

Today `ComponentContainer::exit` calls `onExit` once, guarded by `_exiting`. It then calls `setOwner(nullptr)` unconditionally. `remove(name)` looks the entry up again after the exit and erases and releases it whenever the entry still maps to the same component. `removeAll` walks a snapshot, exits each component still owned here, then calls `releaseAll`. Nothing in this path accounts for an exit that adds a component.

I can see three failures. First, an exit that moves its component to another node gets a true answer from that node's `add`, which sets the new owner. Our `exit` then clears it, so the other node lists a component that claims no owner. Second, an exit that calls `removeComponent("a")` and then adds `a` back here creates a fresh entry. `remove(name)` then finds that entry, sees the same pointer, and erases it, although the add said yes. Third, adds made during `removeAll` land in the map behind the snapshot. `releaseAll` probably drops them without clearing their owner. When the walk comes from the owner's destruction, that leaves a component pointing at a freed node.

To know whether the exit added the component, comparing owners is not enough. A remove-then-re-add on the same node leaves the owner unchanged, so the comparison cannot tell it apart from an exit that did nothing. I'll put an `_attachCount` on `Component` that `add` increments on every accepted add. `exit` records it before `onExit` and compares it afterwards. If the count changed, the new owner stands and `exit` returns true. In `remove(name)`, I skip the erase only when the exit added the component and its owner is still this container's owner. If it moved to another node, the old entry here still has to go.

For `removeAll` I'd rather refuse adds than chase them. Looping until the map stays empty might never end if exits keep adding, and the owner may be mid-destruction. A `_removingAll` counter, raised around the walk and `releaseAll`, makes `add` return false with a logged message. That guarantees the walk finishes and leaves nothing listed. It is a counter rather than a flag because exits may call `removeAll` again. Adds to a different node stay allowed, since that container's counter is zero. The header comment on `add` and the comment in `removeAll` need updating to say this.

Edge cases follow from this. A namesake added during a by-name or by-pointer removal is refused, because the name is still taken while the exit runs. A self re-add during `removeAll` is refused, and its nested `removeComponent` must not fire a second `onExit`. Adding another component during a single removal is accepted and stays.

The test should cover every combination of what the exit does (add another, re-add itself, move itself, add a namesake, nothing) with how the removal starts (by name, by pointer, remove all, owner destroyed). It should pin down:
- what the add answered;
- enter and exit counts;
- each component's owner, and whether each node lists it;
- that any owner read through the pointer is readable, so a freed owner shows up.

The moved component should then get updates on the other node and exit once when that node clears its components. The tuple parameters need `<tuple>`.